The birth reports have two problems. The name analysis prints a negative age ("您今年:-3岁") when the birth year lies after the current year. The chart report accepts any typed minute and prints it untrimmed. Both reports should say the person is not yet born instead of giving a negative age. Both should reject a minute outside 00–59 with the same message.

In this file, checkInputs validates the minute inline. It trims in.minute, parses it with wholeInt using Sign::None, and refuses it if parsing fails, the value exceeds 59, or the text is longer than two characters. The chart preparation does not run this check at all, even though its person section prints x.in.minute raw. I am lifting the same test into a shared minuteMessage so that both callers refuse the minute with identical wording. Copying the check into the chart code would let the two drift apart. checkInputs then just returns minuteMessage(in.minute), which keeps the empty-string-on-success contract it already had.

analyseName computes currentYear minus std::stoi(birth->year) and prints it directly. A future birth year gives a negative number. I compute the age once, and when it is below zero I print the shared NotYetBorn text after the name and comma instead of "您今年:N岁". The chart's age line needs the same treatment. An age of zero still prints as 0岁.

Tests should pin down:
- "5", "05" and "59" are accepted.
- "60", "005", "-1" and "" are refused, and trimmed input such as " 7 " passes.
- A birth year after the current year yields NotYetBorn rather than a negative age.